Adding a large folder freezes the main window until every file under it has been read. During that time there is no feedback and no way to stop. Folders should be read without blocking the window. The bottom bar should show how many files have been found so far, and Esc, or a cancel button on the adding notice, should stop the scan and add nothing from it. The list should not accept other changes until the scan ends. Separately, the status in the bottom bar should follow every change to the list.

Today the main window's constructor hands the journal to the list as a run hook. The destructor only detaches the adapter, the listener and the host. Busy state comes from an atomic flag that the window owns. Folder adding calls the scan directly on the main thread, so the window stops answering while it walks. I plan to move folder reading to a FolderScan that runs on a worker and only posts wakes back. The window takes the found entries in portions between events. If no second thread can start, the walk happens inline as before.

That changes the window's lifetime rules. A scan still running when the window is destroyed must stop and never call back, so the first thing the destructor does is reset m_scan, before the adapter and list are torn down. A wake that was already queued must find m_scan empty and do nothing. The rename run now goes through a RunController, so the journal hook is set on m_run with JournalHookOf instead of on the list. The window also registers as a data-set observer in OnInitDialog and unregisters in the destructor, so the status text tracks every list change. That needs text_status looked up with the other controls and BindListControls called once the adapter exists.

Tests should cover several points: cancelling mid-scan adds nothing, a stale wake after cancel is ignored, a file reached from two chosen folders is listed once, and list changes are refused while the scan runs. The headless host's switch to RunController should keep busy behaviour the same.